The C++ sources and tests are formatted inconsistently. Short switch cases and function bodies are crammed onto one line, long loop headers wrap early, and include blocks are ordered differently from file to file. The wider column limit we set is not applied evenly, so every reformat produces noisy diffs. The tree should be reformatted under one consistent style, with no change in behaviour, so that future reviews show only real edits.

This file is the HTTP mux: the HTML escaper, the encoded-slash check, and ServeMux::Handle. Its layout leans on one-line forms. In appendHtmlEscaped each case and its break sit on one line. ServeMux::Handle is a one-line body. The for header in hasEncodedSlash is split across two lines even though it fits the wider limit. I mean to stop allowing short case labels and short functions on a single line, and to apply the wider column limit fully. The escaper cases then go one statement per line, Handle gets a normal braced body, and the loop header joins onto one line.

None of this changes meaning. The escape strings are unchanged (&amp;, &lt;, &gt;, &#34;, &#39;), as are the `raw.size() - i >= 3` bound and the check for '2' followed by 'f' or 'F'. The same style pass reaches the other sources and tests: constructor initialiser lists and lambda arguments are rejoined, test case tables are rewrapped, and include blocks are reordered, with the server test's own header moved to the top and "http/handler.hpp" moved below <strings.h>. Because this is layout only, I need no new test. The existing unit and server tests, which cover escaping, percent decoding and the 400 responses, should pass unchanged, and the build must stay warning-free.